When the program starts it registers its file association, then waits for update-mime-database to refresh the user's MIME database, which can block for several seconds. Nothing in start-up needs the refreshed database, so start-up should not wait for it. The refresh should still run whenever the program exists, and tests must still be able to tell when it has finished.

Right now RegisterFileRelation writes the MIME package and the desktop entry, then runs update-mime-database through a QProcess. It waits up to 2000 ms for the process to start and up to 3000 ms for it to finish, kills it if it is still running, and then waits another 500 ms. Start-up can therefore stall for several seconds, and the refresh only helps the desktop later. My plan is to launch it with startDetached and return immediately. I'll set the program and arguments on the QProcess so that the null-device redirection of stdout and stderr still applies to the detached child. A simpler startDetached overload would not let me do that redirection.

The tests are the hard part. A detached updater can still be writing into the scratch XDG folder after a test has removed it. So the function gets an optional qint64 *updaterPid, defaulting to nullptr in the header so existing callers are unaffected. It is set to 0 right away, which covers the early returns for bad names and a missing updater, and startDetached fills it in otherwise. The tests wrap the call and poll until the pid is gone or is a zombie, since they cannot reap it. For start-up paths that give no pid, they hide every program by pointing PATH at a nonexistent directory. The header comment also needs to say that the function no longer waits for the update.